The tax test sources reuse the same helper and constant names in several files, such as a currency-parsing helper and a `kTabelas` table list. Those names probably collide when the test files are compiled together, for example in a unity build. The tests should build cleanly that way and still behave as they do today.

This transfer test fixture holds its table list in a file-scope constant named `kTabelas`. In `SetUp` it passes that list to `mrqtest::clearTables` before it starts the `ServidorCentralSeq`. At least one other tax test also defines a `kTabelas` of its own, with a different set of tables. Several tests also define an identical `Currency C(const char*)` helper in an anonymous namespace. As separate translation units this is harmless. Once sources are merged into one unit, probably by a unity build, these become redefinitions. For the shared `C` helper, the sensible fix is one testing header that each test includes.

The table lists hold different contents per file, so they cannot be shared. Here I give the constant a name specific to transfers. The list of eight tables stays exactly as it is. Any other uses of the old name in this file, such as teardown code, still need a look so that they get the new name too. I should check whether other files' `kTabelas` need renaming as well. The test should still clear the same tables, and the merged build should compile.